A script can exhaust the host process's memory today. Each string and array is held to its own length or element limit, but nothing limits their total. A loop that fills a large array with long strings, or keeps appending to one string, can grow until the host fails. I want a per-engine total for the texts and arrays that running code makes, with a default of 256 MB and settable through SetMemoryBudget. A script that would go over it should stop with error 7 "Out of memory", naming the limit. The engine must stay usable afterwards, and MemoryInUse should report current usage.

Right now a string Value holds a bare std::string behind heap_, and an ArrayData holds its items_ vector. The checks that exist are all per item: CheckStringLength on creation and append, CheckedCount on dimensions, and kMaxArrayElements in FromList. Each one keeps a single value reasonable. None of them sees the sum, so a hundred thousand strings of a thousand characters each pass every check. The other files give the interpreter a MemoryBudget, and Engine exposes SetMemoryBudget and MemoryInUse. What this file has to do is make every text and every array's slot storage report its size to that budget. The reporting must happen before the memory is taken, so that going over the limit raises an error instead of allocating.

For strings, I wrap the text in a small file-local struct that pairs a Charge with the std::string. Value::String, AsString and both paths of AppendText go through it. The charge has to follow the string's lifetime exactly, so I keep it in the same shared allocation. When the last Value sharing the text goes away, the charge goes with it, and a Reset that drops the globals takes MemoryInUse back to zero. I charge capacity() rather than size(), because capacity is what is actually held.

The in-place append is the tricky path. If I just call append, the library reallocates first and I only learn the new capacity afterwards, which is too late to refuse. So when the needed size exceeds the current capacity, I pick the new capacity myself as the larger of needed and twice the old capacity. That keeps appends amortised the way the library would grow them. I resize the charge first, and if that raises, the text is untouched. Only then do I reserve. The shared path builds a fresh joined string and wraps it, so it is charged on construction like any new text.

For arrays, ArrayData gains a Charge for its slots, counted as elements times sizeof(Value). The element strings carry their own charges, so nothing is counted twice. In the constructor, "Dim a()" has empty bounds, and I now skip CheckedCount there and charge zero. In Redimension, both assign and resize leave the old capacity in place, so I charge the larger of the new count and the current capacity, before touching items_. Erase currently calls clear(), which keeps the capacity allocated. I replace that with assigning an empty vector, and the charge drops to zero. FromList charges the incoming vector's capacity before moving it in.

I considered one counter bumped at a few hot spots, such as concatenation or Space. I rejected it because it could never be given back accurately. Tying the charge to the owning object is what makes the "recovers after Reset" behaviour hold. Whether Charge finds the running interpreter's budget through some current-run context still needs a look in MemoryBudget, along with how it builds the "8 MB"-style description.

The test should drive four shapes past an 8 MB budget: an array filled with Space(1000), repeated string concatenation, ReDim Preserve growth, and a Split of two 3,000,000-character strings. Each must raise kOutOfMemory with "8 MB" in the description and leave MemoryInUse within the budget. After Reset, usage must be exactly zero and a small script must still run. Finally, the first pile-up should succeed under a 256 MB budget and show more than 100 million bytes in use, which confirms the charges reflect real sizes.